The conversion report speaks of dropped palette values in the plural every time. A single dropped value still reads "1 value of … — they name fixture elements the show does not hold" or "their functions were not converted". This happens for every drop reason, including the note about unknown value kinds. The skew-group note in the same file picks its singular or plural by hand. Every reason should agree with how many values were lost, one or several, as the rest of the report's wording is being made to do. A report that reads wrongly is harder to trust.

Today reportValueDrops keeps one QString per drop reason in a `reasons` array, and every entry is written for several values: "they name…", "their fixture elements…", "arrives without them". The item text before it already counts correctly through ConversionReport::counted(work.drops[drop], "value", "values"). So a single drop gets "1 value" next to a plural reason. The cause is that only the noun was counted, not the clause after it.

I'll turn the table into a pair per reason, singular first and plural second, held as plain `const char*`. At report time I pick the right one with ConversionReport::byCount(count, one, many), the helper the other conversion steps now use for the same job. Plain C strings are enough, since byCount takes them the way counted does, and a table of them is cheaper than building QStrings up front. I'll also keep the count in a local quint64, not reading work.drops[drop] three times. The value-kind entry still switches on `noKinds`, but now in both columns. The singular reads "so the scene arrives without it; set its levels in the new project" and the plural keeps "without them". Building these with "%1" substitution would be wrong: the subject, the verb and the possessive all change together ("it names a fixture element" against "they name fixture elements"), so whole sentences per form are clearer.

fillSkewGroups already chooses between "function"/"functions" and "it"/"them" with ternaries on lost.size() == 1, wrapped in QLatin1String. It should go through byCount as well, so the one-or-many rule lives in one place. Its wording does not change.

Edge cases: a count of zero never reaches the report, because the loop skips it. The singular must come from the count being exactly 1, not from the index. Tests should pin down the reason text for one dropped value and for two in each category, and that the noKinds wording's pronoun follows the count. The skew-group sentence for one lost function against several should stay as it is. Expected report strings in existing tests that cover single-value drops will probably need updating.